The colour keys in the "Colors" settings section each hand-roll their own text formatting, integer parsing and 24-bit masking. Colour settings should be read and written one consistent way, so that every colour key behaves the same when loading and saving and needs no per-key conversion code.

Today addColourKey registers each colour through addCustom. The getter turns colour->windows into a decimal string. The setter parses the optional text with parseSettingInt, masks the value to 0xFFFFFF, and calls set. It quietly ignores a missing or unparsable value and gives no sign of whether the text was taken. App::registerSettings repeats the same code for FPick and BPick. The registry is moving toward typed entries such as addFlag, and custom readers now report a read outcome, so this string-level custom wrapper is now duplicated code and reports nothing.

I switch to addColour. It takes a getter that returns the raw BGR value and a setter that takes a std::uint32_t. Parsing, masking and the read outcome then live in the registry. I should confirm that addColour masks to 24 bits the way the old code did. A test should check that an out-of-range value, a garbage value and a missing key leave the colour unchanged or give the same masked result as before, and that a value saved and loaded back stays the same.